TIFF pictures are opened at full size even when only a much smaller rendering is needed. JPEG, bitmaps and WebP are already reduced while loading. TIFF should shrink on load by block averages too, so large TIFFs take less memory and time. Grey TIFFs with a grey profile must still come out right.

Today openFormatRows calls openTiffRows with only the source. It then calls need with the reader's upright size, only so the caller sees that size, and the TIFF rows come out unreduced. BMP already takes the need and reduces by block averages, so I want TIFF to do the same: openTiffRows gets the need and returns a reduced reader. The TIFF case in openFormatRows then just forwards to it, like the WebP and BMP cases. The TIFF reader lives in another source file and has to map the upright need onto stored pixels, taking the EXIF orientation into account. storedNeed already does that mapping, but it sits in an anonymous namespace here. I would rather share that helper than copy it, so I move it out of the namespace and declare it in the header. Its comment there should note that the orientation, 1 to 8, is still to be applied.

The header comment on openRowReader should now list TIFF with bitmaps as reduced by block averages. Tests should pin down grey TIFFs at 8 and 16 bits, LZW-compressed and carrying a grey ICC profile, and check that they come out converted to sRGB. That guards the grey path as the TIFF reader changes. Reduction with sideways orientations is also worth a check.